The local screen's LVGL tick follows the wall clock. When the clock steps, because NTP syncs or someone sets the date by hand, the screens' timers and animations jump, stall or misfire. The tick should follow a clock that never steps, so UI timing stays steady no matter what happens to the date.

Right now custom_tick_get takes gettimeofday through wall_clock_ms, keeps the first reading in start_ms and returns the difference as a uint32_t. A backward step of the wall clock makes that difference shrink, or wrap around as unsigned, and a forward step makes time leap. LVGL's timers and animations then fire early, fire late or freeze. The sentinel is weak too: it uses start_ms == 0 to mean "unset", so it only works if the first reading is nonzero. I'll use the project's monotonic_ms from clock.h instead of keeping a private helper. That gives one source of monotonic time for the whole project, and gettimeofday and sys/time.h can go.

The start value can become a function-local static const initialised from monotonic_ms(). C++ runs that initialisation exactly once and does it thread-safely, which replaces the zero sentinel. The wrap after 2^32 ms stays as before, and LVGL handles that itself. The header comment on custom_tick_get has to change to say "monotonic" instead of "wall-clock". A test could check that the tick starts near 0 and never goes down between calls. The test cannot step the real clock, so that is as far as it can check.